Carrier troops, the special units that hold a city or a sub-castle, cannot take the building that is open. When a city is open on the map, double-clicking a carrier only opens its unit page, and only when no city is selected. When the open building is closed, the carriers stay selected as if nothing had changed. The wanted behaviour: double-clicking a matching carrier while a city is open hands it the current city or sub-castle and opens that building's page. Closing the building drops a carrier selection so the carriers give back what they hold.

Today the double-click branch of MapView::OnControlClick handles one case. With no selectedCity, a kind-1 click on the player's own troop opens the unit panel through UnitPanel()->ShowUnits. If a city is selected, the double click does nothing and falls through to reset lastOrderX/Y. The single-click and box-select paths will already call AttachToCarrier, but a double click returns early and never reaches them. So I keep the existing no-city branch as it is and add an else branch. When the hovered object is a troop with specialKind 1, currentCity is set and CanSelectTroop(t, false) passes, the troop is attached and OpenCityPanel(currentCity) opens the city page. The same holds for kind 2 with specialKind 2 and currentSubCastle, which opens OpenSubCastlePanel. Those helpers probably come from CityPanelSwitch.h and Win11Window.h, so both headers need including. I check CanSelectTroop so the double click cannot take a building to a troop the player couldn't select anyway.

In the branch that closes the building, which clears selectedCity, selectedSubCastle, currentCity and currentSubCastle, a selection of carriers would be left holding a pointer to something no longer current. I look only at the first selected troop. If it has a nonzero specialKind, I call DeselectAll, which will clear attachedObject on each troop. Then I set currentGroup to -1 and refresh the group rows so the UI doesn't show a stale group. A guard for an empty or null selection is needed.

The test should pin down several things. Nothing attaches when nothing is open. A click attaches the city with attachedKind 0 and sets attachPending. A drag box gives each carrier its own kind and gives a plain unit nothing. DeselectAll clears the attachments. A double click with selectedCity set hands the carrier the city.